When I build a calendar installer more than once, the "Save Calendar Installer" dialog always opens in a default location. It does not open where I saved the previous installer. I have to browse back to the same folder every time. The save dialog should start at the installer I chose last, so repeated builds take fewer steps.

In UseDialogs, the Qt file chooser builds a QFileDialog for saves and calls QFileDialog::getOpenFileNames or getOpenFileName for opens. Each of the three paths passes an empty QString() as the directory, so Qt falls back to its own default start location. The file question struct holds only the caption, filter, default extension, save flag and multiple flag. It has nowhere to carry a starting point. My plan is to add a starting file or folder to TXFileQuestion, default it to empty, and pass it as the directory argument in all three branches. With an empty value, Qt should behave as it does now. Giving it a default keeps existing brace-initialised questions valid.

The wizard's chooseOutputFile callback then remembers the last chosen installer in a member and passes it on the next question. It updates the member only when the result is non-empty, so a cancelled dialog does not wipe the remembered path. A GUI test should build once, then stub chooseFiles, cancel, and check that the question's starting path equals the previous output.